Deleting a subdirectory can lose files. If a directory holds exactly two live entries that are ordinary files rather than "." and "..", it seems to be treated as empty and removed together with its clusters. Such a directory must be refused as not empty, and its contents kept.

The emptiness test used when deleting a directory probably counts live entries and accepts up to two, on the assumption that the first two are always "." and "..". A damaged image, or one built by another tool, can have a directory with no dot entries whose first two slots hold real files. That count then calls the directory empty, DeleteSelected frees its cluster chain, and the two files are gone. The fix is to skip only entries whose names really are "." and "..", and to treat any other live entry as content, whatever its position. Relaxing the count would not help. Only looking at the names separates the two cases.

The test builds a directory ODD with ImageBuilder and writes two raw entries, KEEP1.TXT and KEEP2.TXT, into its slots 0 and 1. Deleting ODD must then return 0 and report only msg::kDirectoryNotEmpty. The FAT entry for ODD's cluster must stay nonzero. The existing test for directories that are truly empty must still pass.